Two things go wrong when reviewing a recording in the curve window. When the review timeline appears, the plot loses height to it, so reviewing shows less of the curves than the live view did. The marker just reached sits at the very right edge of the plot, and its label is cut off there. Separately, stepping a second back where the sample rate changes jumps past everything the curves show. The plot should keep its live height while reviewing. The marker reached and its whole label should stay inside the plot. A second's step should never move further than the curves show.

The review tests already cover Shift+Left. From frame 1700 it steps back to 1600. From 1550, across the change to 200 Hz, it currently lands on 1400. The step is a second's worth of frames at the rate found there, and at 200 Hz that is more frames than the curves show at once. The reader loses sight of the frame they came from. I want the step capped at the number of frames the curves show. With the same data that puts the cursor at 1450, 100 frames back, the same distance as the step from 1700. I am changing that expected value and noting why in a comment beside it.

For the layout, the timeline only becomes visible once review starts, which takes two PageDowns here. It probably takes its height from the plot now. The views around the plot should give up the row instead. The plot's visible range probably ends at the frame reached, which puts its marker line on the right border and its text item past it. So the shown range needs some room to the right of the reached frame, or the label has to be anchored so it opens leftwards. Whichever I pick, the test should check the result and not the method.

The new test opens the curve window with btnGraphic and records the plot's height while live. It then opens the recording, pages twice, and waits for reviewTimeline to become visible. It then checks with QTRY_COMPARE that the height matches the live height. After a replot it takes the last QCPItemText on the plot and checks three things. Its text must be "1200 load on". Frame 1200 must map more than 5 pixels inside the axis rect's right edge. The label's left and right corners must fall inside the axis rect horizontally.